Every GUI test in the project manager suite opens with the same three lines. They check that gtk_init_check succeeds and skip the test when xdotool is missing. The "raise a window, then wait until it is in front" step is also written out in full each time it is used. The diagram title "Top Level Category : The Bank" is typed as a string literal in several places. This repetition makes the tests long and makes them drift apart. The display and tool checks, and the bring-to-front step, should live in one shared place. Each test should then state only what it checks.

Each of the four project manager tests begins by asserting gtk_init_check with the message "no X display: run under xvfb-run". It then runs system("command -v xdotool ...") and calls GTEST_SKIP when xdotool is absent. The focus test also has three copies of a block that calls Raise on a window, then WaitFor with a lambda. The lambda looks the title up in q.windows and checks w->second.front. The diagram's title is written as a literal every time. The other GUI test files have the same setup lines. One of them has its own Activate helper that does the same raise-and-wait.

The cause is simple. There is no shared fixture or helper, so each test copies the boilerplate. A change to the skip policy or to the wording of a message would have to be made in every file.

I plan to make the probe header hold the common parts. It will have a DrivenTest fixture whose SetUp makes the same gtk_init_check assertion with the same message and calls GTEST_SKIP when HaveXdotool reports no xdotool. In this file, "using GtkProjectManager = DrivenTest;" keeps the test names unchanged while the tests move from TEST to TEST_F. An alias is better than subclassing per file because the fixture holds no per-suite state. Putting the checks in a free helper called from each test would still leave one call per test, and the fixture removes that call. One point needs care: GTEST_SKIP or a failed ASSERT in SetUp stops the test body from running. That matches the early return the inline checks gave today.

The bring-to-front step becomes r.ToFront(window, description) on the runner. It does the Raise and the front-window WaitFor, and the test wraps it in ASSERT_TRUE as before. The diagram title becomes the kClasses constant next to kTask and kObjects, so the title the program shows is written in one place. The fourth test keeps its extra check after the fixture. It still skips when otheruser::CanSwitch() is false, which now runs after the fixture's display and xdotool checks. That order is the same as before.

The other files need the same treatment. The sample project test, the naming and configuration tests, and the clipboard test should switch to the fixture. The clipboard test's local Activate helper and the configuration test's hand-written console raise should go in favour of ToFront. RandomBytes can move onto TempDir so it is shared. I also want to confirm that ToFront uses the same front flag the lambdas checked, so the waits keep the same meaning. The old header-level Activate and the Managed struct appear to be unused now, so they can go. That still needs a search through the whole project first.

Nothing a test should pin down changes in behaviour. The check is that under xvfb-run the same tests still pass, and without xdotool they are still reported as skipped, not failed. The focus test still has to take the same screenshot. Its Delete... still has to be refused after the trip to the diagram and back.